When the printer's Wi-Fi channel reply names no channel in the known list (for example "99"), `prtutil wifi read` prints the list's first channel as if it had been read. It should instead leave the channel blank, as not read, so users are not misled about the access point's real channel.

The channel is probably shown by mapping the printer's reply to an index in the channel list. An unmatched reply probably falls back to index zero, or to a combo default, so the first item is printed. That makes "99" look like channel one, which is a plausible real value and hides the fact that the reply was not understood. I want a lookup failure to stay a failure: no match means an empty value. I do not want to print the raw reply instead, because the field means "a channel from the list". The read should still succeed and keep exit code 0, since the other fields are fine.

The test drives `prtutil wifi read` against a simulated KV-VN15 whose key zone sets `wifi_ap_channel` to "99". It checks that exit is 0 and that the output ends with a "channel: " line with nothing after the colon. I still need to check whether the GUI dialog shares this lookup.